The core's transaction parser has to stay in step with the framing whatever the host sends, but today two cases are not pinned down. First, an extended command that ends before its length byte arrives. Second, a stream that reads many more bytes than the reply count R leaves room for: those results must not land past the reply buffer. I want every transaction answered with exactly R bytes, surplus results dropped, and the next ordinary transaction understood. That should hold for hand-picked cases and for arbitrary streams cut into arbitrary packet sizes.

The parser tests already cover an extended block that runs past the end, waits among read bytes, and refused writes. Each then checks that the worked stream afterwards still answers "00 01 00". What is missing is a stream where the extended command (A0) is cut off by the stop escape before its length byte. There is also no check for a stream whose reads overrun the reply area. I suspect the core stores each read result at an index it never compares against R or the buffer end, so a long read run keeps writing. The truncated A0 case probably either hangs waiting for the length or takes the escape as a length.

The fix belongs in the core: bound result storage and stop the extended-command state on an escape. Tests have to prove it, though. For the truncated command I add a parser row that expects the single reply byte "40" and the trace "S A0- P", so the command shows as not acknowledged and the stop is still seen. For the overrun I build a stream of 9000 0xFF read bytes after A3 with R set to 1. The reply must be exactly "00" and the core must still answer the worked stream. A plain comparison cannot catch a write past the buffer, so that part relies on the sanitizer build, and I say so in the test comment.

Hand-picked cases miss interleavings, so I also want a randomized test with a fixed seed so failures can be reproduced. It runs 300 rounds. Each mixes random bytes with two-byte escape pieces (13, 14, 30, 01, 11, 12 after 00) and picks a random R below 40. It frames the stream with ReferenceCore::frame and feeds it to the TransactionEndpoint in chunks of 1 to 80 bytes, so escapes and extended blocks split across packets. The only invariant it asserts per round is that the collected ReplyEndpoint data is exactly R bytes. Exact contents depend on the emulated bus and would just restate the implementation.

Random streams can leave SCL held or start an EEPROM-like write cycle. So each round ends with releaseScl, and before the final worked-stream check I elapse the bus long enough for any write cycle to finish. Otherwise that last check could fail for reasons unrelated to framing.